When a menu, a message box or another window closes, or the main window is activated again, keyboard focus returns to the transfer button that last had it. That return starts a second radio transfer by itself. Only a person actually moving to the button should start a transfer.

Right now FocusButton::focusInEvent calls the base QPushButton handler and then emits focusGained every time, whatever the reason. The main window probably starts a transfer on that signal. Qt gives focus back to the last focused widget when a popup closes, when a modal dialog closes, and when the window becomes active again, so the same button fires twice. I will filter on QFocusEvent::reason(). PopupFocusReason, ActiveWindowFocusReason and MenuBarFocusReason mean the focus is coming back, not moving, so they do not emit. Every other reason still emits: Tab, Backtab, mouse, shortcut and OtherFocusReason from the program's own setFocus. I prefer a denylist here because it keeps the program's own moves working. Suppressing the signal in the window after a transfer would be fragile by comparison.

I will put the decision in a static movedHereByThePerson so it can be checked by itself, and update the header comment. A test should run a transfer on Command1 (Tab) and another on Command2 (mouse). After each one it should open and close a context menu and a message box and switch to another window and back. Then it checks that the finished count, the number of port opens and the saved file's write time have not changed.